The window layer talks to the backend through a flat set of per-form calls (show, hide, move, caption changed, present, focus) plus global cursor, capture and pointer queries. Each backend must then look up its own record for the form on every call. The pixels a form draws also live apart from the window that shows them. I want each form to own one native window object made by the backend. That object should hold the form's image and answer for showing, hiding, moving, titling, presenting, focusing, cursor and capture. This should hold for both the SDL and headless backends, so that the form, not a lookup table, ties a window to its state.

Today SdlBackend keeps a vector of Window records, each pairing a TForm* with an SDL_Window* and its id. ShowWindow, HideWindow, MoveWindow, WindowCaptionChanged, Present and FocusWindow each call Find(form) to get the record back. FormOf maps an SDL window id to a form for the input translator. stacking_ holds TForm* in show/raise order. SetCursor and CaptureMouse are backend-wide overrides, and QueryPointer reports a TForm*. The form, the backend's record and whatever bitmap the form paints into are three separate things kept in step by hand.

I want the backend to expose one factory, CreateWindow(form, width, height), that returns a unique_ptr<NativeWindow>. SdlBackend's Window becomes a nested class deriving from NativeWindow, declared only in the header and made a friend, so that SDL stays out of the header as the file comment promises. It owns the SDL_Window and a Bitmap image that serves as the form's backing store. The destructor takes it out of stacking_ and destroys the SDL window, so lifetime follows the form rather than a vector.

For the id mapping I attach the Window* to the SDL window with SDL_SetWindowData under a fixed key. WindowOf can then be static and needs no table. stacking_ becomes a vector of Window*, and Raise takes a Window&. QueryPointer now yields a NativeWindow*. SetCursor stays on the backend as a private helper because the cursors are shared, and the window forwards to it. The header also needs <memory>.

There are edge cases. Present must do nothing for a window that is not shown, and it must fetch the surface on every frame because SDL replaces it on resize. SetSize should clamp to at least 1 for SDL. The owner given in Show should be set as modal-for before mapping. The headless backend, the smoke program's router and TForm (AttachWindow, Window()) must follow the same interface. Tests should pin down a few things: the stacking order after show, focus and hide; that destroying a form's window removes it from stacking; that input events resolve to the right window; and that cursor and capture changes still reach the backend.